Some source files do not follow the project's clang-format style. Lambda arguments, continuation lines, trailing comments and long expressions are aligned by hand in ways the formatter would change. Reformat them so the formatter leaves the code untouched and real changes are easy to review.

In this test, the std::any_of lambda inside QTRY_VERIFY_WITH_TIMEOUT is indented to line up with the opening parenthesis. The kMakeTimeoutMs argument is aligned the same way. The formatter the project uses probably wants a fixed continuation indent instead. Under it, the lambda body and the "&&" continuation move left, and the timeout argument sits at one indent level under the macro. The same drift shows in the other files: hand-aligned trailing comments in the Stream struct and Outcome enum, long conditions, and QTest::addRow chains. I apply the formatter's output as it is rather than hand-tuning each spot, so the next run stays clean.

This is whitespace only. The predicate still looks for a "volume" change to 37.0 within kMakeTimeoutMs, and the header's include of <utility> is a separate small addition. No new test is needed. The existing tests should build and pass as before, and running the formatter again should produce no changes.